Several test names no longer describe what their tests actually check. The main dialog's profile-saving test is one: its name says Exit and the window's Enter are two separate ways to save. Names and comments should state the real rule plainly, so readers and failure reports aren't misled.

The main dialog test is named OnlyExitAndTheWindowsEnterSaveTheProfile, and its comment lists Exit and Enter side by side as equal ways to save. As I understand the dialog, Enter saves only because it presses the Exit button. So there is one save path, and the name wrongly suggests Enter has its own. I'll rename the test to OnlyTheExitButtonSavesTheProfile and reword the comment to say that Enter presses Exit, while Escape and the close box still do not save. I'll keep the note about a selector's text field: Enter confirms only the typed item, and text that names no item gives way to the selected one.

I considered splitting the test into two, but the body already covers both paths, so a rename is enough. Sibling tests in other suites get the same treatment: shorter names that describe only what they check. The test logic stays the same, but anything that filters tests by name probably still needs a look.